The sign-in screen can't be used well from the keyboard. When the window opens, the e-mail field doesn't reliably have the focus. Tab wanders through the controls in the order they happened to be built. There is also an invisible stop on the scrolling container, and the server field, once revealed, lands at the end of the order.

The wanted Tab order is e-mail, password, "Accedi", "Cambia server…" (followed by the server field when it is shown), then the recovery link, wrapping around. Shift-Tab goes the other way. A test should drive all of this with real key presses.

Today the connect view builds its controls inside a QScrollArea and leaves focus handling to Qt. The scroll area has a focus policy of its own, so it probably takes a Tab stop and possibly the initial focus, without drawing any focus indication. Qt's chain follows the order in which widgets were created. That puts the scroll area in between the fields, and the server field, which revealServer creates last, ends up after everything else. Nothing gives the e-mail field the focus on show either. That matters most when the window already held focus somewhere else, as the drive window does before a sign-out.

I'll set the scroll area to Qt::NoFocus. It can still scroll a focused child into view, so turning its focus off costs nothing visible. For the order, I could call setTabOrder after building the controls and again in revealServer. But that spreads the rule over two places and depends on Qt's global chain, which other widgets in the window also join. I'll override focusNextPrevChild instead, driven by a single declared list, tabStops(). It holds e-mail, password, signIn_, changeServer_ if it exists, the server field's line edit if it exists, and then recovery_.

Each time Tab or Shift-Tab is pressed, the override filters that list to widgets that are visible to the view and enabled. From there, a widget in the list moves forward or back with wraparound. From outside the list, Tab goes to the first stop and Shift-Tab to the last. If nothing qualifies, the override falls back to QWidget::focusNextPrevChild.

There are edge cases. The sign-in button is disabled until both fields have content, and the filter skips it then. The change-server button may not exist when showServer is set, which is why the list checks for nulls. I also need to check that pressing "Cambia server…" moves the focus to the new server field. The test assumes it does.

For the initial focus, a showEvent override gives e-mail the focus only when the window's current focus widget is absent or lies outside this view. It deliberately leaves alone a focus that is already inside the view.

The test uses a real MainWindow, shown and activated, and waits for it to become active. It sends key clicks to the window handle, the way a physical keyboard would, rather than calling methods on the widgets. A small lambda names the focused control the way it appears on screen: Email, Password, Server, a button's text, or the class name as a last resort. That makes a failure readable. So do PrintTo overloads for QString and QStringList, which print text instead of bytes.

The test first checks that focus starts on Email and that typing there reaches the store. After filling both fields, it records six Tabs, which must go Accedi, Cambia server…, the recovery link, Email, Password, Accedi. One Backtab must return to Password. Then it activates "Cambia server…" with Space and expects the focus to be on Server. From there, Tab goes to the recovery link, and two Backtabs reach Accedi again. Finally, Space on Accedi must leave the store busy and, once settled, produce exactly one connector call.